When the PI control window closes and homes the axes, saving an axis position that fails is either silently ignored, or, for errors not derived from std::exception, can end the program from the destructor. Such failures should be reported to the user the way other unexpected errors are, and shut-down should still finish.

Today the destructor sends "GH". If the port is open and the send succeeded, it loops over axes 1 to 4. It skips any axis whose values were never read, sets CurrentPos to HomePos, and calls WriteAxisCurrentPos inside a try that catches only std::exception and discards it. So a failed store is never seen. Anything thrown that is not a std::exception escapes a destructor, which would probably terminate the program. I want every failure caught and shown. The clean way is to run the whole loop through RunGuarded, which the comment I am writing says shows the error as an escaped exception is shown. Widening the catch to catch-all with an empty body would still hide the error.

This changes behaviour on purpose. The first failing store stops the loop, so the later axes keep their stored positions and are not overwritten. The failed axis's CurrentPos is already set in memory. Unread axes are still skipped. The ControlPIForm reset must still run after the guarded block. A test should use a store that throws on axis 2. It should check that axis 1 is written, axes 3 and 4 are left as they were, the error is reported once, and the destructor returns with ControlPIForm cleared.